The LocatorTest suite repeats the same setup every time it checks which parish name dadosAdministrativosINE returns for an INE code. Each such test declares six QString outputs and a postal integer, makes the call, and then reads only the parish. That noise hides what the tests are really asserting, which is that changes to FregCart are picked up. The tests should read as "the parish for code 10101 is Agadão". Their behaviour and coverage must stay exactly as they are, and checks for the parish name should be short to write in the future.

Right now MudancasNaBaseSaoVistas and NomesGuardadosComoABaseOsEncontra each declare d, c, f, nut, regiao, nucleo and postal themselves. They call Locator::dadosAdministrativosINE(bd, 10101, …) and compare only f. The second test makes the call twice: once before and once after an UPDATE on FregCart that renames the parish to 'Agadão de Cima'. In both places the seven outputs are bookkeeping, and the only value that matters is the parish.

I'll add a small protected helper on the fixture, next to sql and the other insert helpers. It takes an INE code, makes the call with fresh locals each time, and returns f. Fresh locals are fine here, and they're a little more honest than what happens now. In the second test the stale f from the first call is currently still in the variable when the second call runs. If the lookup failed without writing to f, the old value could mislead the assertion. I want to keep the call exactly as it is: same argument order, postal starting at 0, and the return value ignored as it is today. That way the helper changes nothing about what is exercised. I'm not adding any tolerance for failure and I'm not checking the other fields, because no current test reads them.

Both tests keep the same assertions. The ASSERT_EQ before the UPDATE stays an ASSERT, so a broken setup still stops the test before it checks that the change is visible. The EXPECT_EQ calls stay EXPECT. If a later test needs the district or council, I could generalise the helper then. Doing it now would only bring back the clutter I'm removing. No production code changes, and afterwards the suite should pass with the same set of checks.